In the value edit field, pressing the Delete key sometimes does nothing. On X11 the key event carries the text DEL (127), and the field treats that as a typed character that fails its filter, so the key gets swallowed. Delete should always delete the character after the caret.

Right now TValueEdit::keyPressEvent reads event->text(). If there is no Control or Meta chord and the text is not empty, it passes the first character to FilterKey. When FilterKey rejects it, the event is accepted and dropped before the normal line-edit handling runs. Some window systems, X11 among them, send Key_Delete with the text 0x7f. FilterKey probably rejects that as not part of a value, so the key never reaches the base class. I could add 0x7f to FilterKey's allowed set, but that would make DEL look like a typeable value character. The filter should only judge real characters. So in keyPressEvent I treat text starting with 0x7f as "not a typed character", the same way chords are already skipped, and I extend the comment to say so.

The test should build the X11 form of the event directly: Key_Delete, no modifiers, text QChar(0x7f). It then sends it with the caret at 5 in "2000.04" and checks that the text becomes "2000.4", which shows the key was deleted forward and not swallowed. The existing clipboard test continues to cover chords.